The push-apart pass is expensive per particle. For each particle it builds the density gradient from density samples a cell either side along every axis, so every particle reads many density cells, and neighbouring particles repeat the same work within a substep. I want the per-particle gradient to cost much less. The result must stay the same up to rounding: the difference of the density a cell either side, the same clamping at the grid's first and last cell centres, the same handling of NaN coordinates, and the same ±2 limit. The tests must pin this down.

Today `pushDensityGradient` works only from the `density` array of the `PushApartLaunch`. Along each axis it takes the density one cell above and one cell below the particle, halves the difference, scales it by `inverseRestDensity` and limits it to ±2. Each of those samples is a trilinear read at cell centres with its own clamps. The shared per-axis stencils avoid some repeated reads, and the current test checks that they give the same bits as six separate `plainDensityAt` calls. Even so, every particle still gathers a wide block of cells, and particles in the same cell redo identical arithmetic.

The gradient is linear in the density, so interpolating a per-cell central difference gives the same quantity as differencing two interpolated samples. The plan is to measure the gradient once per substep at every cell centre with `densityGradientAt`, store it in three arrays of one value per cell, and let each particle take one trilinear sample of those. The cleaner alternative is to keep tuning the shared stencils, but that leaves the per-particle gather wide. Precomputing costs one grid pass plus three arrays.

For storage I will reuse `weightU`, `weightV` and `weightW` as scratch. They already serve the density smoothing and the viscosity diffusion, so I am updating the `MacGrid` comment to say so. I still need to confirm that nothing reads the face weights between the transfer and the push-apart within a substep. `pushParticlesApart` will measure into those arrays and hand them to the launch through a `gradient[3]` field. `measureDensityGradient` gets a header declaration so the test can call it directly. The kernel works in runs along rows, and interior cells read only their neighbours' densities.

The edge cases are where the two formulations could drift apart. Inside the grid they agree up to rounding. Near the sides, the old samples clamped at the first and last centres. The per-cell rule at an outer cell presumably clamps its neighbour index the same way, which `densityGradientAt` has to match. Beyond the outer centres, the half cell that a closed side's margin keeps particles out of, the sampled result is simply the gradient at the outer centre. The reference must therefore hold the position to [0.5, n−0.5] before stepping a cell either way. A NaN coordinate goes to the first centre, because `fmax` drops the NaN. The ±2 limit is still applied after sampling.

The sampling test builds the cell gradients on the host with `densityGradientAt` and compares the pass's result against the clamped two-sample difference. It covers every clamp region on every axis, plus random points and one point past the grid. Bit equality is no longer reasonable, because the sum is associated differently and the last centre's clamp sits a ten-thousandth of a cell inside it. I will use a tolerance of 1e-3 and say why in a comment.

A second test pins the device kernel. It fills a 37×9×8 grid with random densities, runs `measureDensityGradient` into the weight arrays, and asserts that every cell's three components equal `densityGradientAt` bit for bit. The grid is wider than a run along x so that run seams and all six sides are exercised. That keeps the kernel's row-run shortcuts from silently departing from the rule.